The benchmark takes only five runs of each measurement. On a busy machine the reported median jumps between runs, so numbers cannot be compared reliably from one build to the next. It should take more runs so that the median is steadier, and its table header should show the real run count.

Today `volte` is fixed at 5. Every measurement passes through `misura(volte, ...)`, which reports a minimum and a median. Five samples are too few when other work competes for the CPU: one or two slow runs can move the median by a lot, and a change in the code cannot be told apart from noise. I am raising it to 11 and adding a short comment on why. An odd count keeps the median a single middle sample. Since `volte` is a single constant, this is simpler than adding an argument. `argv[1]` already sets `quanti`, the data size.

The header string hardcodes "measure (5 runs)", so it has to become "measure (11 runs)" or the table will report the wrong count. Building the label from `volte` would avoid this drift, but a literal keeps it matching the other printf lines, and the sibling benchmark with the same header gets the same edit. The cost is more than twice the runtime of each measurement. That seems acceptable for a manual benchmark, but it is worth checking at the default `quanti` of 50000.